The print-graph dialog lies about the fixed layouts. When half page is chosen, its disabled margin fields read 1.5, 2.5, 1.5 and 14 cm, but the page actually prints with 1.27, 1.27, 1.27 and 15.24. A user who copies what is shown into a custom layout gets a different graph. The fixed layouts should show exactly the margins they print with, so that typing those values into a custom layout of the same orientation prints the same rectangle.

Today PrintMarginsInches returns hard-coded inches for the fixed layouts: half page is 0.5, 0.5, 0.5 and 6.0. Separately, the dialog's ApplyLayout fills the disabled edits from its own constant tables, kHalfPageShown and kFullPageShown. Because two tables describe one fact, they drifted apart. The full-page table happens to agree (2.54 each), but the half-page one does not.

I don't want to just correct the constants, since that leaves two sources of truth. Instead I'll add FixedLayoutMarginsCm(layout) beside PrintMarginsInches in the print layout code. It builds a record with that layout, takes the inches, converts them to cm, and rounds to the hundredth so the edit shows "15.24" and "1.27" and not a float tail. ApplyLayout then uses it for both fixed layouts, and the dialog constants go away.

Rounding means the cm values don't map back to exactly the same inches. My test therefore compares pixel rectangles on a Letter page, for both orientations, and allows a small total difference in place of exact equality. The test pins the returned cm arrays too. The existing dialog test that expects "14" in the below-graph field must change to "15.24", and I'll also check "1.27" on the left.